The CLI entry source does not match the project's formatting rules that other sources are being brought into line with. Its include order, its wrapping of the long CRC log call, and its switch-case indentation all differ from that style. I want it reformatted so formatter checks pass and diffs stay about logic. Behaviour, output text and exit codes must not change.

The file is hand-formatted in places where the formatter now disagrees. `<cstdio>` sits before `<unistd.h>`, but the current ordering wants it after. The CRC line in `RunSession` is split across a broken `.arg(...)` chain even though it fits within the wider column limit once `log.AppendLine(` breaks onto its own line. The `case` labels in `main`'s switch are flush with `switch`, while this file's style indents them one level. Other sources are being reflowed the same way, so I'm running the formatter here rather than hand-tuning. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The CRC still prints as four uppercase hex digits padded with '0'. `kExitOk`, `kExitImageFailed` and `kExitUsage` are returned from the same branches. Swapping the two system headers has no dependency between them, so include order is harmless. No new test is needed. The existing loader tests that compare the "CRC: …" line, and any CLI tests, should still pass unchanged. A formatter check over the file should then report it clean.